Loading a template has two problems. If the chosen file's name contains a line break, that name goes into the remembered settings and can add lines of its own to zindral.ini, such as a whole extra section that the next start would use. In that case the template should still load, but the name should not be remembered, and the user should get a clear German message saying why. Running out of memory while loading should also give a readable message, not a raw exception text.

Today LMDButton8Click loads the chosen file, puts its name in LMDLabel2 and copies the name straight into Settings.Template. Nothing checks it, so a name like "x.tpl\r\n[Mond]\r\ncolor=…" would later be written into the ini as extra lines. I could clean the name, but then the stored name would not match the file. I could also refuse the load, but that takes away a template that read fine. So the template stays loaded and the label shows the new name. I check the name with StorableInSettings before assigning it. If the check fails, I throw a runtime_error with a German message, and RunStep passes it to ShowError. Because the assignment comes after the check, Settings.Template keeps the name it had before. The settings header says SaveSettings refuses such names too, so this is a second guard, not the only one.

RunStep currently catches only std::exception, and a bad_alloc would show its bare what() text. I add a catch for std::bad_alloc ahead of the std::exception catch, since it derives from that, and show kOutOfMemoryMessage from the file error header. LoadTemplate now passes FileKind::Template to ReadTextFile. Probably this lets the reader name the template in its messages and refuse FIFOs and devices before reading from them. The tests should cover a FIFO and /dev/zero: each gives exactly one error and leaves Memo2 and Settings unchanged. They should also cover a name with a line break: the text loads, one error is shown, the old name is kept, and saving afterwards writes the ini with only the old template name.